Each GUI test builds the same scaffolding for itself. The about-box tests, like several other suites, answer dialogs, redirect settings into throwaway folders, record URLs instead of launching a browser, and put up a main window, and each does this by hand. These copies have drifted, and any new suite has to copy them again. The same setup and teardown should come from one shared place that every GUI test uses. Test bodies should read the same whichever suite they sit in, and a missed teardown step should no longer leak into the next test.

Today the about-box test's `init` moves its fake clock forward. It then calls `dialogs::startAnswering()`, creates a `TestFolders`, sets `HUSHMILL_VENDOR_HOST`, clears a member `QList<QUrl> opened`, and installs a lambda through `platform::setUrlOpenerForTesting` that appends to that list. `cleanup` undoes each step by hand. One test also builds a `TAppForm` on the stack, shows it and waits for it to be exposed. The intake, feedback and update suites have their own copies of this sequence. Each copy differs slightly: one adds a `QTemporaryDir`, another only answers dialogs, another builds `TestFolders` inside a single test.

I'm moving all of that into one fixture, `WindowUnderTest`. The suite holds it as `std::optional` and creates it in `init` and resets it in `cleanup`. Constructing it sets up dialog answering, the folders and URL capture. Destroying it tears them down. It also exposes `open()`, which returns the `TAppForm` it shows, `openedUrls` for the captured URLs and `folders()` for the paths. I prefer an optional member over a base class or helper functions. An optional member keeps the existing `emplace`/`reset` lifetime pattern the suites already use for `TestFolders`, and it makes teardown a single call that cannot be half done.

In this file, `init` keeps the clock bump and the `qputenv` call, and I put `window.emplace()` right after them so the environment is set before anything is created. The about box itself stays a plain `new TAboutBox(...)`. Most tests here exercise the box alone, not through the main window. In `cleanup` I delete the box before resetting the fixture, so the box is gone while dialog answering and URL capture are still in place. The menu-and-toolbar test switches to `window->open()` and checks the pointer before using `form->About1` and `form->ToolButton2`. The link tests compare against `window->openedUrls`, and the licence test builds its paths from `window->folders().program()` and `window->folders().path()`.

Naming the member `window` clashes with two locals. One is the `QImage` grabbed in the rain test, which I'm renaming `shown`. That test has no other local of that name, so this is fine. The other is the `QWindow *` in `infoMenuReopening`, which I'm renaming `handle`. The feedback suite has the same clash inside its opening lambda, so its local becomes `feedback`. I also need to drop the includes this file no longer needs, `platform/urlopener.h` and `support/testfiles.h`, and include the fixture's header instead. `dialogs::takeShownMessages()` is still called directly in the licence test. That means dialog answering has to be active for the fixture's whole lifetime, not only while a form is open.

Some details need care. `open()` may fail to expose a window, so every caller checks the returned pointer before dereferencing it. A form opened through the fixture belongs to the fixture, so tests must not delete it themselves. The update suite needs to close its form before `Application::setHeadless(false)` and the message check, so the fixture probably needs an explicit close as well as its destructor. The about box's own reuse problem still holds: a new box may land at the address of the last test's menu buttons. The clock bump stays for that reason.

No test behaviour should change. What must still hold: the about box opens as a fresh modal from both the menu and the toolbar. The vendor links record exactly the three expected URLs with the port taken from the environment variable. The licence item opens the local file only when it is a real file, and otherwise shows one critical message captioned "License". Dragging records no URL. These existing assertions, now read through the fixture, pin the refactor down.